The log-query decode benchmark does not measure the log query's real decoder. It keeps its own copy of the per-item record and hand-builds the page record. If the query's decoding changes (a field renamed, added, or treated differently), the benchmark silently goes on timing stale code and reports numbers that no longer describe the CLI. The page decoding the logs command uses should be reachable from outside its source file, so the benchmark, and tests, can run the exact same decoding over a page's data.

Today the per-execution record (NodeLogs with its record() binding), the page struct RunLogs and decodePage all sit in the anonymous namespace of the log-query source. workflowLogs is their only user. The benchmark cannot reach them, so it carries a parallel Item struct with the same seven JSON keys and hand-assembles the page record, including the "items" array callback and the present flag. The two copies already differ in small ways, such as field order, and nothing keeps them in step.

I'll move NodeLogs and RunLogs into the header, declare record() there and define it in the source, and expose the decoder under a clearer name, decodeRunLogs, with a comment. The comment says the error text is internal and that the page's rules are checked by workflowLogs, not by the decoder. A benchmark-only hook would keep the duplication in a different form. The page-level checks stay in workflowLogs because the benchmark wants pure decoding: matching the run ID, requiring ItemsPresent, and following the cursor. The Notice helper and everything after it still belong only to the printer, so the anonymous namespace reopens just after the decoder. The header now needs cstdint, vector and base/json.hpp. The call site in workflowLogs switches to the new name, and its behaviour stays otherwise unchanged.

The benchmark then includes the header, calls kovra::decodeRunLogs on the envelope's raw data, and checks ItemsPresent and a non-empty Items list. I should probably check whether other translation units define a kovra::NodeLogs or RunLogs that would now clash. A test should pin down a few things: items absent versus null versus an empty array in relation to ItemsPresent, each field's key mapping including attempt and truncated, and that a malformed page yields an error rather than a partial page.